The late-answers transfer test checks the boot loader's records from the very first record received. It flags a failure when an answer lost in a reconnect makes the sender go back and send later records again. That resend is legitimate. The ordering check should look only at the pass that finally wrote the last blocks, and should use the same rule as the fixture's similar check.

Right now EveryBlockOfTheBootLoaderIsWrittenInOrder takes every record from r.sim.Records() and stops at the first one whose block is 0x2000 or above. It starts the expected-next block at 0 and walks forward. When an answer is lost across a reconnect, the sender repeats the records after it, so the block number goes back partway through. The walk then treats the repeated block as out of order, even though the flash contents match and nothing has gone wrong. The fixture's ExpectEveryBlockAccepted already handles this inline. It drops records at or above 0x2000, finds the last place where the block number went down, and checks from there. The test needs that same rule, not a second copy that has drifted.

So I'm moving that logic into a static BootloaderSim::LastPass(records, endBlock) and calling it from both places. Because the function already filters blocks below endBlock, the loop no longer needs its own bound check, and `next` starts at records[0].block instead of 0. With no restart, the last pass is the whole list. An empty result is still guarded by ASSERT_FALSE. Keeping the hole checks on flash contents means the first block is still covered even though the order check now starts mid-image. I'm also updating the test comment to say the check applies to the last pass. Once the fixture no longer calls std::find_if, its <algorithm> include can go.